The certificate and private-key loaders in this file each repeat the same steps: read the PEM file, wrap it in a memory BIO, and parse the first object, returning null on failure. Only the OpenSSL read call differs between them. Keeping two copies invites drift. The goal is one shared path, with both loaders behaving exactly as they do now.

Today LoadCert and LoadKey have the same body. Each calls ReadFile into a string and returns null if that fails. Each then builds a Bio over the bytes with BIO_new_mem_buf and wraps the parser's result in its owner type. LoadCert uses PEM_read_bio_X509 and LoadKey uses PEM_read_bio_PrivateKey. If the Bio cannot be made, both return a null owner. The only difference is the parser and the owner type, Cert or Pkey. So I will factor the body into a small template, LoadPem. It takes the owner type as a template parameter and the PEM read function as a callable. Both read functions share the (BIO*, T**, pem_password_cb*, void*) shape, so passing each one directly with three nullptrs works. No wrapper or lambda is needed.

I am not passing a type-erased function pointer. Each read function has its own type, and a template lets each call site deduce that type. The two loaders keep their names and signatures, so callers do not change. The edge cases stay the same: a missing or unreadable file, a failed Bio allocation, and a file with no parsable object all return null. Tests should load a valid cert and key and get non-null objects. They should also cover a missing path, an empty file, and a key file passed to LoadCert, all returning null.